When no XDG_RUNTIME_DIR is set, we pick a runtime folder meant to be the same one the window toolkit would use, but the name we build is not always the toolkit's. A relative TMPDIR, a trailing slash, doubled slashes or a linked temporary folder give a different string, so we can name a folder the toolkit would not. Where TMPDIR names nothing, we still try to make a folder there. Also, an existing runtime folder at the wrong mode is quietly changed to 0700 instead of being refused as the toolkit refuses it. Our choice should match the toolkit's exactly.

Today ToolkitRuntimeFolder joins TMPDIR, or /tmp when it is unset or empty, with "/runtime-" and the user's name, falling back to the numeric effective uid. The result is a plain string, so "tmp/", "/tmp//" or a link to another folder each give a name other than the folder's one true path. The toolkit works from the canonical temporary folder, so the XDG_RUNTIME_DIR we set can point somewhere the toolkit would not go. MakePrivateFolder creates the folder at 0700 and accepts EEXIST. It then opens it with O_NOFOLLOW and O_DIRECTORY, checks through fstat that the owner is the effective uid, and, if the mode bits under 07777 are not exactly 0700, calls fchmod to mend them.

I resolve the temporary folder with std::filesystem::canonical, using the error_code form so nothing throws, and join "runtime-<user>" with the path operator. Canonicalizing only the parent makes sense because the runtime folder itself may not exist yet, and canonical needs an existing path. If TMPDIR names no folder, the toolkit has no temporary folder either. So I return an empty string, and UsePrivateRuntimeFolder must skip an empty Folder rather than call mkdir on "". In that case XDG_RUNTIME_DIR stays unset and the toolkit's own warning stands.

In MakePrivateFolder I record whether mkdir succeeded before I look at errno. Then fchmod is applied only to a folder made just now, whose mode a umask may have narrowed below 0700. A folder found at any other mode is refused and left as it is, matching the toolkit, because it may hold what others put in it while it was open. The masked comparison with 07777 stays, so extra bits such as sticky also cause a refusal. The declarations' comments have to say both things: the folder is a canonical path, and a folder found at another mode is left alone. The no-argument overload probably goes through ToolkitRuntimeFolder and needs a look for the empty case.

Tests should cover these cases:
- A relative TMPDIR, one with a trailing or doubled slash, and one that is a link each yield the canonical absolute runtime path.
- A TMPDIR naming a missing folder leaves XDG_RUNTIME_DIR unset.
- A pre-existing folder at 0755 makes MakePrivateFolder return false with the mode unchanged.
- A fresh folder under a restrictive umask ends at 0700.
- An existing folder at 0700 is accepted.
- A link, or a folder owned by someone else, is refused.